In the end-to-end road-of-marks test, the check on stored rows calls last() on a list that may be empty. If a fault stores no rows, the whole test program ends instead of failing one case. The checks should report such faults as ordinary case failures.

Today roadOfMarks calls road.storedRows() twice. It compares the size with 2 and then compares storedRows().last() with the expected row. QCOMPARE returns from the case on a mismatch, so the size check probably guards the second call. Even so, the second call fetches the rows again and reads them with last(), which ends the program on an empty list. That path relies on the size check staying in front of it and on both fetches agreeing. The unit tests elsewhere are moving to small helpers that give an empty item for an empty list, for the same reason.

I'd rather not pull a helper into this file for a single spot. Instead I fetch the rows once into a const local. I compare its size with 2, then compare rows.at(1). The size check runs first, so at(1) is only reached when two rows exist, and both checks read the same snapshot. The expected row stays the same. What I'm pinning down is that a missing row fails this case and the rest of the suite still runs.